Closing a register window with its close box, "Fechar", or by quitting the program quietly throws away a record being included or altered, or an open detail edit. Only the quote editors ask first. Every register form should ask before giving that work up, and "Não" should keep the window as typed.

Right now RegisterForm::closeEvent always cancels the open detail edits, runs FormClose and accepts the event. The only guard is in the three quote editors. Each overrides closeEvent and calls deixaFecharEditor, which asks confirmsClosingEdit when ModoDocumento is the include or alter mode. Other register forms never ask, and even the quote editors ignore open detail edits. I'll move the check into the base class and drop the three overrides, the helper, its declaration and the now-unused QCloseEvent includes. One check then covers every form and every way of closing.

The base check looks first at the record. It counts only when the mode is include or alter and the list page isn't showing, and the question is worded for inclusion or alteration. Otherwise it asks about the first open detail edit that is typed, or that has no typed predicate. It returns true when nothing is being typed. Tests should pin down the exact question texts, that "Não" keeps the window visible with its text and no cancel, and that "Sim" cancels and stores nothing.